The game window shows only the generic default icon in the taskbar and title bar. It should show the game's own icon when the screen opens. That way the running game is recognisable among other windows, on the real display and in headless runs, where tests can check it.

Right now the host window interface can create a window and set its title, and nothing else about its look. The SDL backend's Set_Title just forwards to SDL_SetWindowTitle when a window exists. To set an icon, I am adding a pure virtual on the window interface that takes width, height and 0xAARRGGBB pixels as a span, with rows top to bottom. In SdlDisplay I copy exactly width*height pixels into a vector and wrap it in an ARGB8888 surface with a pitch of width*4. I hand that surface to SDL_SetWindowIcon and then free it, because SDL keeps its own copy. If there is no window yet, or the surface can't be created, it just returns.

Size checks go in the wrapper, Wendax_Set_Icon. It rejects a non-positive size and a span shorter than width*height. It also returns unless the display backend exists and is initialised, so the backend can assume its input is sane. The headless backend stores the icon and its width so tests can read them back. Open_Screen sets the icon right after the title. A test should check that the headless backend ends up with a square icon of kIconSize and the expected pixel count, and that a short span leaves the icon unset.